The legacy joint-data conversions carry their own private number-narrowing code: a hand-written truncate-and-clamp to int32 and a separate low-16-bits helper. This duplicates general-purpose narrowing logic that belongs in shared code. I want these conversions to rely on the common helpers, with the same results for every input, including NaN, out-of-range values and the 16-bit cut.

Today jointDataInt32 returns 0 for NaN and clamps at the int32 limits, returning min for value <= min and max for value >= max. Otherwise it truncates toward zero with a static_cast. jointDataInt16 takes the low 16 bits of that result through a local low16Bits, which masks with 0xFFFF and reinterprets the result as signed. Neither helper is specific to joint data. I plan to have jointDataInt32 delegate to a generic truncateClamped<std::int32_t>, include the shared narrowing header, and drop <limits>, which is no longer used. I will also delete the local low16Bits, its declaration and its doc comment, and reword the jointDataInt16 comment.

jointDataInt16 still calls low16Bits, so it has to resolve to the shared version, which probably lives in the narrowing header. Its semantics need checking: NaN maps to 0, out-of-range values saturate rather than wrap, truncation is toward zero, and the 16-bit result is masked and then sign-reinterpreted. The table test for jointDataInt32 and jointDataInt16 stays and should pin these down. The direct low16Bits checks (3, -1, 0x12345 giving 0x2345) move out of this test and probably belong with the shared helper's tests.